A control that hides itself when pressed, to show a pressed look such as the "coinsin" image, never gets its release when the release is delivered through the control itself. So it stays hidden. The release should still reach a control that hid itself on the press, as long as it is enabled.

Today Control::mouseUp only calls onMouseUp when reachable() is true. That probably means the control must be both shown and enabled, so a control that hid itself in onMouseDown drops the release. PointerRouter::release works around this with its own check: it calls onMouseUp directly when the control is enabled, shown or not. That leaves two rules for the same event. I'll make mouseUp check only enabled_ and have the router call c->mouseUp(button), so both paths agree. I won't add a hidden-press special case in the router, because callers of mouseUp would still go through the old rule. The header comment about mouse events also needs the exception spelled out.

Edge case: a disabled control must still get no release. Hiding alone must not block it. The test presses a control that hides itself and checks that the release shows it again. Then it disables and hides the control and checks that a release leaves it hidden.